When a deletion and an addition both wait on a locked folder, and the folder is removed while they wait, the deletion fails as it should. The addition then creates a new folder, and when it also fails, because its message file holds no message, that new empty folder is left behind. A failed addition should leave no folder it created itself, so the directory looks as it did before.

Picture the sequence. The deletion of "box" waits on the lock and the addition queues behind it; on Windows it waits for the writers' mutex, which the deletion holds. Meanwhile something removes the folder. The deletion wakes, finds nothing, and fails. The addition then opens "box", finds it missing, and creates it. Because "note.txt" is a plain line of text and not a message, the addition must fail and say so, naming "note.txt" in its error. What matters is that it remembers it made the folder during this run, and removes that folder when it fails. Otherwise a failed command leaves an empty file behind. The addition has to record creation at the moment of creation, after the wait, and not assume anything about the folder from before it waited. Removing only what it created avoids deleting a folder that someone else made or filled in the meantime. How the addition tracks this still needs a look in the add path.

The test I want pins this down end to end. Hold the lock and start the deletion. After a pause, start the addition. Check that both are still running, then remove "box" and release the lock. Both must exit with status 1, the addition's error must mention "note.txt", and the directory must end up holding only "note.txt".